Screen-reader users get no word when the PGN name label's text changes after a lookup, and none when the error indicator label appears. Both updates are silent to assistive technology. They should be announced so that a non-sighted user learns the PGN's name and notices errors.

In UserForm1, ShowPgnName writes the looked-up name into Label20 with a plain QLabel setText. CommandButton1_Click shows or hides Label15 with setVisible, based on state_.ErrorFlag. Both are bare QLabels, so nothing informs assistive technology. A caption change on a label that never has focus, or a label that merely becomes visible, usually goes unnoticed by a screen reader. I'm giving these two labels a forms::Label type whose announce behaviour is chosen at construction. Label20 gets SetCaption, which raises a NameChanged event. Label15 gets SetVisible, which raises an Alert event, but only when the label goes from hidden to shown.

Making each label's behaviour part of its design keeps the call sites simple. The alternative is scattering QAccessible calls through the form handlers. The design table supplies the mode, BuildControls constructs forms::Label, and the header switches the two member pointers to that type. Edge case: when Label15 is already visible and ErrorFlag stays true, there must be no repeated alert. A test should check this, and also that Label20 raises exactly one NameChanged per caption set.